Several source files in the script interpreter wrap their lines inconsistently. Some lines run past the project's column limit, and others break early even though they would fit on one line. The code should be brought into line with the project's formatting style so that the formatter check passes cleanly and later diffs only show real edits. Behaviour must stay exactly the same.

In this file, three spots don't match what the formatter produces. In liveObject, the "Object expected but … found" concatenation is split across two lines although it fits on one. The defaultProperty signature breaks after indices when const Value* value fits on the first line. In MemberExpr::eval, the return that builds a one-character string from text at index.whole() - 1 runs past the column limit. I'm reflowing those three places and leaving everything else as it is. There are no logic edits here, so the indexing bounds and error messages stay identical.

The declaration of defaultProperty in the header has to be rewrapped the same way so the two stay matched. The same formatter pass touches several sibling files with the same kinds of line breaks. Some of those files also carry real edits, such as the Value::fromString overloads, AssignLocalStmt and ForLocalStmt, and those deserve their own review. For this file, no new test is needed. The existing test suite passing unchanged, plus a clean formatter check, is what confirms the change.